The source is formatted by hand, and it shows. Trailing comments are padded into columns in one file and left ragged in another. Short case labels are aligned with extra spaces. Lambda bodies hang far to the right under their capture lists. Long calls wrap at a much narrower width than the rest of the code uses. Running the project's formatter over these files rewrites them, so unrelated edits pick up whitespace noise in review. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so later changes stay clean.

In the preset picker file, nothing is wrong in behaviour. The problem is only layout that disagrees with the formatter. Several things stand out. The comment after kTextInset is pushed out with extra spaces. The lambda in parametersMatchPreset and the completion callback in showMenu are both indented to line up under their opening bracket. The constructor packs processor, theme and menuLookAndFeel onto one initializer line. The switch in mouseDown pads leftArrow, nameBox and none so their statements line up. The drawText call in paint breaks early, even though the formatter allows a longer line.

The cause is that these files were laid out by hand, or by older settings, instead of the current configuration. So the fix is to run the formatter and keep what it produces. I should not hand-tune spacing toward some style I prefer. I could try to keep the aligned case labels or the bracket-hugging lambdas by hand, but the formatter would undo that on the next run, and the drift would come back. Accepting its output gives these results. Lambda bodies are indented one level from the statement, with the brace on the signature line. Constructor initializers go one per line. Case statements follow their labels directly. Long argument lists fill the wider column before wrapping.

The same pass has to cover the other files that drift the same way. These include the chart helpers and the level plot drawing, the editor and its tests, and the picker tests. Their wrapped parameter lists and drawText calls get rejoined up to the wider limit. In the editor, the chained ternary in getControlParameterIndex gets re-indented. A multi-line operator== is collapsed onto one line. Trailing comments on adjacent lines are aligned where they sit next to each other, as with top and bottom in Panel. The padding around kTextInset is dropped because its neighbours carry no comments. The colour table is wrapped into a braced block. Any other file the formatter touches probably deserves the same treatment, and I still need to look across the project for them.

The edge cases are places where whitespace could change meaning. It cannot do so inside C++ expressions, but I have to check string literals and comments so the formatter does not alter their text. Two comments need this check: the one saying an index outside the list sets nothing, and the signed-remainder comment above the switch. The table of click zones in the tests also needs this check. Only its alignment changes, and its values, such as 17 and 18 for the left arrow and name box, must stay the same.

No new test is called for, since behaviour is unchanged. The existing picker, editor and chart tests should still build and pass unchanged. They pin down that the reformatting broke nothing. A second run of the formatter over these files should produce no further changes. That is the property worth keeping.